PosAudit and PosPrintXReport can talk to the terminal while another call is already using the link, so their exchanges can interleave. An audit selection containing a link-control byte is also sent onto the wire unchecked. Both calls should refuse cleanly rather than disturb the terminal conversation.

Today, on the m_AuditNew path, PosAudit rejects only a null selection (returning 1). It then takes the handle from m_Transport.GetHandle() and exchanges with the terminal. PosPrintXReport goes straight to the handle. Nothing stops another entry point from driving the same handle at the same moment, and the selection text is passed through as is. The same guard is going onto the other direct-handle entry points (card ident, info queries, clear port, purchase check), so these two should behave the same way. A scoped claim on the link is the right tool because it is released on every early return. A failed claim returns E_FAIL, matching the existing missing-handle result.

In PosAudit I check the selection before taking the claim. Bad text gets E_INVALIDARG and never holds the link. The older branch, when m_AuditNew is false, still needs a look to see whether it needs the same treatment. Tests should pin down these cases:
- A selection with a link byte returns E_INVALIDARG and never touches the transport.
- Either call returns E_FAIL while the link is held elsewhere.
- A null selection still returns 1.
- The normal path still reaches the handle.